When a scene inlines the same X3D file under two spellings, such as "parts/a.x3d" and "parts/../parts/a.x3d", or through a link, the standard reader loads and reads it twice as two separate files. Its DEFs and elements are then duplicated. A file that inlines itself is also not recognised as itself at once. One file, however it is named, should be read once and recognised as the same file, including the main file.

In `evaluateInline`, `scopeByPath_` is looked up and filled with the path string exactly as written. Two different spellings of one file therefore miss each other, and each gets its own `FileScope`. The main file is never entered in `scopeByPath_` at all; `read` only calls `addScope` and pushes onto `openFiles_`. So an Inline pointing back at the main file loads a fresh copy. The `openFiles_` check for a file inside itself only fires one level deeper, when that copy inlines the path again. By then the file has already been read a second time.

I'll add a small helper, `canonicalKey`, that runs `std::filesystem::weakly_canonical` and returns the raw path if that reports an error. I use it for both the lookup and the insert in `evaluateInline`. In `read` I register the main scope under `canonicalKey(fileName)`. A self-inline then resolves to the main scope, which is already in `openFiles_`, so the existing check catches it straight away. I choose `weakly_canonical` over `canonical` because it does not fail when a trailing part is missing. A missing file then still reaches the loader and gets the loader's own `LoadError` message, instead of a filesystem error. `companionFiles_` keeps the path as written. Whether relative paths are already resolved against the including file before this point still needs a look, since canonicalising works from the current directory.

Tests should cover these cases. One file inlined under two spellings gives one companion file and one set of DEFs. A main file that inlines itself is refused as a cycle at the first level. A missing inline path is still refused with the load error.